Converting a large schema takes far too much memory, and most of it goes to the class lists. The parsed superior, must and may lists, and the five lists of every converted class, are each held as a vector of separately allocated strings. With around twenty thousand classes, these lists take more room than all the rest of the parsed schema combined, and the parsed ones are still alive while the attribute definitions are built. Peak memory during conversion, and the memory held by the converted class lists afterwards, should drop a lot. The resolved names and the reply contents must stay the same.

Today the Converter parses every object class into a ParsedClass and keeps it in classes_. Each ParsedClass holds superiors, must and may as std::vector<std::string>. ClassDefinition::lists is an array of std::vector<std::string> as well. convertClasses reserves each list, pushes the std::string that resolveClass or resolveAttr returns, then swaps the parsed vectors away. So every name costs a string object plus, for longer names, its own heap block. And run() converts classes last, after convertAttrs and convertSyntaxes. The parsed lists therefore sit in memory while the attribute definitions grow, and the peak is the sum of both.

I fix the storage first. ClassDefinition::lists becomes an array of PackedNames, which keeps its names back to back in one buffer. On the parsing side I won't keep the whole ParsedClass. Conversion only needs its oid, names, kind and the three lists, so a small kept struct holds those, with the lists packed right after parsing. parseKind takes a parser callable, so I wrap parseClass in a function that moves out oid and names and packs the lists. The ParsedClass with its string vectors then dies per class.

Packed lists hand out string_views, not std::string references, so the lookup path has to take views. DefinitionIndex::find and resolve take std::string_view, and resolve returns one. So do the prefetch helpers and ListOnce::add. That is the natural form here: ListOnce already turned its name into a string_view for its seen set. OidMacros::expand still wants a std::string, so I build one only on the OID path, after the name lookup and the digit check have failed. That path is rare enough that the temporary doesn't matter. The ternary in resolve gets an explicit string_view on the found branch, though the two sides would agree on a type without it.

To fill a packed list without regrowing its buffer, I need both its entry count and its total bytes before I push. So I resolve the list once into a reused vector of views, summing the sizes, reserve, then push. One scratch vector serves all three lists and all classes. A view resolve returns points either into the index's names or into the parsed packed list itself, the reference-as-written case. Both are still valid when I push, because push_back copies the bytes and the parsed lists are released only afterwards. Releasing replaces the three swaps. Then I move convertClasses ahead of convertAttrs and convertSyntaxes, so the parsed lists are gone before attribute definitions take their room. I still need to check that convertClasses reads nothing convertAttrs produces. It uses attrIndex_, so that index must already be built by then, probably in parseAll or the index setup. The NAMEDBY and CONTAINMENT passes at its end must not depend on converted attributes either.

Elsewhere, the reply buffer's size count and putName must take string_views. The server test harness has to build PackedNames from its split list. The fuzz round trip iterates views. Tests compare list.names() against the expected vectors.

The tests should check that the resolved lists are unchanged. That covers duplicates such as commonName appearing twice, references kept as written ("1.3", "missing"), macro-expanded OIDs resolving to "macroed", and the first of two "top" definitions winning. The many-classes test covers a wrapping superior chain and misses mixed with hits. Empty lists must still round-trip as empty. Long names must still report too-long in the fuzz check.